The background-update switch in the "more settings" screen reads and writes its user-defaults entry through a raw string literal. The same setting is also spelled out by hand in the update-settings screen and in the app delegate. A typo in any one place would quietly split the setting, so a switch the user turns on would not be seen by the fetch logic. Every place should refer to this setting by one shared name.

In MoreSettingTableViewController, viewDidLoad sets backFectSwitch from boolForKey("Search_Update_Open"), and backFectSwitchOn writes sender.isOn() back under the same literal. The identical string also appears in UpdateBackTableViewController, in AppDelegate::changeBackgroundFetchInterval and performFetch, and in the defaults registration in initializeConfiguration. Nothing ties these spellings together except that people copied them carefully. The stored key itself must not change, or users lose the choice they already saved. So only the spelling in the code moves, into one shared constant.

I'm adding a header, core/SettingsKeys.h, with a settings_key namespace that holds kBackgroundCheckOn and the other keys. The other screens and the app delegate change over in the same pass. This controller needs just the include and the two call sites swapped. I'm choosing constants over a typed settings wrapper because each call site stays a one-line swap and every UserDefaults call keeps the same form. A test should confirm that kBackgroundCheckOn still resolves to "Search_Update_Open", so existing stored values keep reading correctly. It should also check that turning the switch on here is visible to the update screen and to performFetch.